The demo data's rental contract lines show up wrongly in the contract window. Lines appear as sold, so a return would offer to take the article out of the fleet. The paid mark does not match what is left to cash. The demo set should open with contract lines that read correctly, and a test should hold it there.

The DemoDataTest case TheSetHoldsTogether already checks that the generated set is coherent, but nothing looks at the DetaiLoc lines against their contract in Zaririon. The contract window reads Vendu and Loc inverted: a stored true shows as the window's "no". So a line written false for Vendu looks sold, and a return then proposes removing the article from the fleet. Loc has to be stored true exactly when the contract still has an amount in AEncaisse above zero, so the window shows "not paid" only where money is owed. The generator probably writes these fields with plain intuitive meaning, and it still needs a look and a fix.

I pin the window's reading down in the test rather than adding a comment in the generator. I join DetaiLoc to Zaririon on CleLoc = Cle and loop every line. The test requires Vendu to be true and Loc to equal AEncaisse > 0, with the article as the trace so a failure names the line. A zero balance must count as cashed.